When processing a skin, the packager has two problems. It does not check the chosen destination for problems before it starts work, such as a destination that lies inside the staging area. When an old skin of the same name cannot be replaced, the error only says "File is in use" and gives no reason. Packaging and the replace check can take a while, but the window shows no busy cursor during them. The user should get a specific reason for each refusal and should see that the window is busy while it works.

Today processSkin works out filePath and, if a file already exists there, asks the user whether to overwrite it. It then calls SkinPackager::mayReplace, which returns only a bool, and on false shows a fixed "File is in use" message. Then it calls package. Nothing checks the destination itself up front. The work also runs with the normal cursor, so a slow package looks like a hang.

On the packager side, mayReplace becomes replaceProblem, which returns a QString that is empty on success and otherwise explains why: the folder is not writable, the folder or file cannot be read, or the folder is sticky and the file belongs to someone else. A new destinationProblem applies the destination rule. I call destinationProblem right after computing the path and show its text as the error, before asking about overwriting, so the user is never asked a question whose answer doesn't matter. The overwrite prompt stays where it is. The replace check and package then run together inside a scoped WaitCursor block. I keep both results in locals and show any error only after the block closes, so the cursor is restored before a message box opens. If the replace check fails, the "Unable to remove old skin file" line stays and the specific reason goes on the next line. package is skipped, and result stays default-constructed and is never read.

Tests should pin down that the replace check reports its reason text, and that a destination inside staging is refused. They should also check that a failed archive leaves the old file untouched and no temporary file behind. Other callers of mayReplace still need to be found and updated.